At the end of an experiment, the way the 1740's TTL output is confirmed is unreliable. Sending the off level and waiting for that one write's answer cannot tell whether the line actually reached it: a lost or refused frame looks the same as a slow one. I want to ask the unit what level the line is at and get a trustworthy answer. The question must be asked exactly once, never repeated. Whatever level comes back must never replace the level a restore after a reset sends.

Today the end of an experiment sends the off level through a set-and-wait call and takes that answer as the outcome. Because the unit carries out its commands in order, asking "GetTTLOut" after the send tells the level the line actually ended at, whichever write a stray answer belongs to. The device already has GetTTLOut, but it goes through Query, which probably resends at the engine's reply time-out. A resent question is dangerous here: the late answer to the first copy could be matched to the repeat, or to a later question. So I'm giving the device a separate read that uses QueryOnce with a caller-given wait, falling back to the engine's replyTimeout when none is given. I still need to check that nothing on the read path stores the reported level as the kept one. If it did, a refused write followed by a restore would send the wrong level.

The test has to pin down both properties. First, I make the pod refuse one "SetTTLOut" so the unit stays low while the device wanted high. The read must report low, yet GetKeptTTLOut must stay true, and the restore that follows must drive the unit high. Second, I set the engine's replyTimeout to 50 ms and silence the pod, then read with a 300 ms wait; it must time out. To count what was sent without racing a possible late resend, I restore the timeout, do a Ping so anything queued earlier has gone out, and then expect exactly two "GetTTLOut" in total.